The controller's unit sizes are spelled out as bare numbers in many places: data logger ticks of 0.016 s, delay ticks of 0.032 s, debounce steps of 0.05 ms, half pulses, RPM in hundreds, PWM and ADC counts out of 255. The field rules, the report and the ParameterSet comments each repeat them, so they can drift apart. These conversions should have one authoritative definition that every part uses. ParameterSet equality should also stay correct as members are added, without anyone remembering to update it by hand.

ParameterSet declares operator== and defines it out of line, with a hand-written operator!= that negates it. Any new member has to be added to that comparison by hand. Its comments also hard-code the unit sizes: "ticks of 0.016 s" on DataLogInterval, "ticks of 0.032 s" on GPODelay and Alarm1Delay, "steps of 0.05 ms" on RPMDebounce. The same factors appear as literals in the report code, for example 0.016, /2.0, /20.0, *100.0 and 5.0/255.0. The field rules probably repeat them too, inside per-field lambdas.

I'm moving these factors into a shared units header. The report and the rewritten table-driven field rules will use named constants such as units::kLogTickSeconds and units::kDebounceStepsPerMs, or calibration helpers. The struct comments will point to that header instead of repeating numbers that could go stale.

For equality I'll default operator== in the class. With C++20 the compiler then also provides != from it, so the explicit operator!= goes away. The out-of-line definition has to go too, or it will clash with the defaulted one. The defaulted operator compares every member in declaration order. That includes the derived float percents, such as GPOOffTPSPercent, which are marked "not stored". I need to check whether the old hand-written version compared those, because callers that compare a "before" copy with the edited set will now see any change to them.

Tests should pin the behaviour through the conversions:
- "ppr 1" gives PulsePerRev=2.
- A one-second GPO delay gives GPODelay=31 and shows as "1.00".
- "upper end equal passes": setting GPOMaxVSS equal to GPOMinVSS leaves the minimum at 30.
- A validation test that compares a snapshot with == to prove that untouched fields really stay unchanged.